The platform tests' shared helper header, with its scratch folder and virtual display, builds only on Linux. It reaches straight for POSIX calls such as mkdtemp, mkdir, symlink and lstat, and it pulls in unistd.h and sys/stat.h. That means none of the platform tests can compile for Windows, even though the platform layer is being brought there. The helpers should build and behave the same on Windows, including making folder and file symbolic links. The virtual display, which only makes sense with an X server, should simply stay unavailable on Windows.

Today ScratchDir builds its folder by calling mkdtemp on a "tavix-platform-XXXXXX" pattern under the temp directory. Mkdir calls ::mkdir with mode 0755, Symlink calls ::symlink, and Exists calls ::lstat. VirtualDisplay looks for Xvfb and starts it as a child process. All of these are POSIX-only, and the POSIX calls mkdtemp, mkdir, symlink and lstat are not available in the Windows toolchain. That alone keeps every platform test from compiling there.

For the scratch folder I use the project's own MakeTempDir from internal/platform/fs.h. I pass it the "tavix-platform-" prefix, report its error message through ADD_FAILURE, and set path_ only when it succeeds. That keeps one tested way of making unique temp folders instead of writing a second Windows branch here. Mkdir becomes std::filesystem::create_directory with an error_code, so a failure still names the entry and now also carries the reason. Exists becomes symlink_status compared against not_found. It deliberately does not follow links, matching what lstat did, so a dangling link still counts as present.

Symlink is the awkward part. On Linux, std::filesystem::create_symlink is enough. On Windows a link must be declared as a folder or a file link when it is made. The mingw standard library does not create links at all, so I call CreateSymbolicLinkW directly. That call needs windows.h, included only under _WIN32. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that developer-mode machines need no elevation. A caller marks a folder link by ending the target with "/", which then adds SYMBOLIC_LINK_FLAG_DIRECTORY. I convert the target with make_preferred so the stored link uses backslashes, and I document the trailing-slash convention beside the function. One edge case is an empty target: it must not index back(), so I check empty() first. Callers that link to folders probably need their targets updated with the trailing slash. That still needs a look across the tests, although a trailing slash is harmless on Linux.

For VirtualDisplay I wrap the whole Xvfb start-up in #ifndef _WIN32. On Windows the constructor then does nothing, and the object reports no display, the same as when Xvfb is missing. Tests that already skip without a display therefore skip on Windows too, with no new branch at each call site.

The tests that use these helpers should pin down three things. A folder link created with a trailing-slash target resolves as a folder. A file link resolves as a file. Exists reports a dangling link as present. On both systems the scratch folder must be created fresh and removed by the destructor.